When a tool gate asks about several calls in one batch, a resumed run gives the human's answer to every call the gate asks about, not just the one that asked. Earlier answers in that batch are also lost. The answer should reach only the call whose question was reported. Answers already given for the batch should carry over, so each call gets its own answer across repeated resumes.

Today NodeInterrupt carries a reason, a value and the tool call the gate asked about. The dispatch node copies ctx.resume_value into every gate consultation in the batch. So one answer is seen by every call, and nothing records what earlier calls were told. To fix this, the interrupt that leaves the gate has to report the answers collected so far, keyed by call id. The run can then save them in the checkpoint's question metadata and hand them back on the next resume. The interrupt already carries the call through tool_call(), so I add a matching tool_answers() accessor and setter with a json member beside it.

When no answers were set, the member stays a null json. The checkpoint code probably has to treat null or empty as "none" and leave tool_answers out. The outcome type that records interrupt_tool_call also needs a matching field, and I still need to check where it gets populated. A test should cover a batch of two gated calls: resume twice, then check that each call sees only its own answer and that the second interrupt reports the first answer.